Code that needs the user to pick a folder has no way to ask for one through the platform services bundle. Both the real Win32 wiring and the test fakes should expose a folder picker, so the feature works in the app and can run under unit tests without showing a real dialog.

Right now platform::Services carries pointers to system, registry, file system, shell, URL cache, shell folder, volumes, processes and similar services, and the test-side FakeServices struct owns one fake per service and fills a Services in Get(). Nothing in that bundle can show a folder-selection dialog. Calling the Win32 API directly from feature code would put a modal dialog in the path of tests. So I'm adding a FolderDialog interface, forward-declared in the services header. I'm giving it a folderDialog pointer that defaults to nullptr, like the other members.

On the production side, RealServices::Impl owns a FolderDialogWin32 and points services_.folderDialog at it. On the test side, FakeServices gains a FakeFolderDialog member, the matching include, and the assignment in Get(). I hold the fake by value so it lives as long as the bundle, as the other fakes do. If Get() skips the assignment, the pointer stays null, so a test should check that Get() hands back the address of the folderDialog member. The fake's own behaviour, such as a scripted chosen path or a cancel, still needs its header written.